Opening a file on the desktop and opening a URL in a browser each build a single command-line string from the program and its arguments, and the platform then splits that string apart again. The platform layer is moving to one way of starting a program from its arguments, with options for hiding and detaching it. These callers should start viewers and browsers that way. They must stay hidden and detached and must never be waited for, so that a slow viewer or a browser that stays open never holds up the answer.

Right now open_on_desktop and open_in_browser call platform::start_hidden_detached with platform::join_command_line applied to the program and its arguments. On POSIX that string is probably split again, so a path or URL with unusual characters has to survive joining and then splitting. The platform layer is replacing start_hidden_detached and start_process with a single spawn that takes an argv and a spawn_options value. The old names are going away, so this file has to move with them. Passing the argv straight through means each argument arrives as given on POSIX, and on Windows it is joined with join_command_line_quoted. The command_line.h include is then no longer needed.

Both call sites want the same behaviour as before: no window, streams on /dev/null, a session of their own. So I define one const spawn_options in the anonymous namespace with hidden and detached set and an empty working_folder, and I use it in both places. I avoid building the options inline twice. spawn returns an invalid process for an empty argv or an empty first word, but the program.empty() checks already guard against that here. A test should check that a path containing spaces or quotes reaches the opener as a single argument, and that neither call waits for the child to exit.